Listing an array's property names makes one string value per name with no limit. A script can produce millions of names in a single step, and the memory budget never sees them. Each name should count against the run's budget as it is made, so the run stops with error 18 once the budget is spent.

Right now APMPArrayValue::allPropertyNames walks the named properties in the order they were first set. Then it walks the indices of the slots that are not holes, turns each into a string value, and returns the list without charging anything. The for-in style loop's keysOf relies on it, so iterating a large array fills memory outside the budget. I'll have it take an APMPError and call APMPChargeMadeValue after each push. It returns std::nullopt once the budget is spent, which matches what valuesOf already does. forEach on the property map can't be broken out of, so the callback has to check error first and skip the rest.

Every caller has to change, including this test. The test in ArrayHolesAndProperties now needs to check that the optional is set before reading it, and the expected order stays "name" then "5". Probably the real pin is the runtime test: looping over a huge collection should end inside its one step with error 18, at most one value past the budget.